The grid widget that ported programs use for their spreadsheet-like tables is missing several things those programs rely on. Text colour cannot be set for the current cell or for a given cell, and the colours used to highlight the current cell cannot be changed. The programs also react to raw key presses by virtual-key code, with a shift/control/alt state, and they react to double-clicks on a cell. Today the grid only offers a character-level key filter. The grid should offer all of these, so that the header-editing windows behave the way users expect.

Today the Grid offers back-colour control through CellBackColor, SetCellBackColor, BackColorAt and SetBackAt, with colours passed as BGR integers. For keyboard input it has a single keyFilter(int& key) signal, which a handler can use to drop a typed character by setting it to 0. That filter also sees keys typed into an open cell editor, through eventFilter. Nothing else reaches a handler before a key is acted on, and double-clicks fall through to the base table's behaviour. The ported programs expect a key-down event that carries a virtual-key code and a shift mask, and a double-click event on a cell, so those handlers have nowhere to attach.

I'll add foreground accessors that mirror the background ones, so cells read and write the same way. The highlight colours get their own members, back_sel_ and fore_sel_, with setters, because the highlight is a grid-wide property and not a per-cell one. Those members need initial values in the constructor, which still needs a look. The setters probably also have to repaint or update the palette. For keys, I want keyDown to run before keyFilter inside keyPressEvent, and a code set to 0 should consume the key completely. Translating Qt keys into the programs' numbering belongs in a free function, VirtualKeyCode, and ShiftState goes beside it. Both can be unit-tested without a widget. The header comment documents the code ranges: the keypad digits and operators, F1 to F12, and the punctuation codes, with 0 for an unmapped key. The keypad ones must be told apart through Qt::KeypadModifier. mouseDoubleClickEvent should move the current cell to the clicked one before it emits DblClick. A double-click outside any cell probably should not emit.

Tests should pin down the mapping for each range, including keypad against main-row digits and minus against keypad minus. They should check that consuming in keyDown keeps the key away from keyFilter and from editing. They should check the shift mask sums, that a double-click sets row and column before DblClick fires, and that the colours round-trip through the fore and selection accessors.